A pupil who types the photo marker followed by a classmate's photo file name into a mail body makes the receiver see that photo. The receiver is also billed for a photo mail. Typed text should come back exactly as typed. Only a photo the program actually attached should be shown and counted.

Right now ShowEntryBody asks HasPhoto(entry.Body) and then cuts the body with SplitPhoto. Whatever comes after the last marker becomes the photo name, which goes to MailPhotoPath, CurrentPhoto and LoadPhoto. The inbox title check in TakeInbox relies on the same HasPhoto test. The cause is that the stored body is the only place the photo lives, so a typed marker can't be told apart from the program's own. Trying to guess inside each viewer would just repeat the same mistake. So I'd rather give MailEntry a Photo field that is filled when the record is read. Typed markers get escaped when the body is stored, and reading undoes that. Then ShowEntryBody checks entry.Photo.empty() and shows entry.Body as it is, and it no longer needs PhotoMarker.h.

Other places have to change too. TakeInbox decides its title by the attached photo, and the debrief code reads the stored body through the new reader. Records written earlier must still be read last-marker-wins. Tests should cover a typed marker in both the received and sent views, a photo mail whose text also holds a marker, and a round trip of mixed markers and backslashes with and without a photo.